The upload dependency reader decides whether to read the relay PID mode by comparing manu_relay_function against a bare literal 3, so a reader can't tell that 3 means the PID controller. The same test-support code, meaning the Lines alias and the then() concatenation helper, is also copied into several test files. I want the meaning of that value to show at the check, and the test helpers defined once and shared.

In readDependenciesLevel2, read_manu_relay_PID_mode is read only when manu_relay_function equals 3 and manu_relay_number is nonzero. The 3 is a value of manu_relay_function that selects the PID controller, but nothing in the code says so. I'll give it a named file-level constant of type std::int32_t with a short comment tying it to manu_relay_function, and use it in the condition. The behaviour stays exactly the same: same value, same `&&` with the relay-number test, same single read. Line length probably forces the condition to wrap.

On the test side, several test files each declare `using Lines = std::vector<std::string>`, and two of them define an identical then(head, tail). I'll move both into the shared methods_test header next to Values. then() becomes inline there so it can live in a header. Each test then pulls in the ones it uses with using-declarations. Because nothing observable changes, the existing relay tests that expect the PID-mode read when the function value is 3 and a relay is set should pass unchanged. They pin down that the constant keeps the old value.